Incoming protocol records are checked for oversized names, but the other short text fields are not. These include display names, status and gender texts, times, kinds and flags in commands such as LGN, USR, STA, CHT and BLO. A peer can send arbitrarily long values there, and they flow into lists, windows and saved files. Records whose short fields exceed the usual text length limit should be rejected. Message bodies should stay unrestricted.

Today namesAreSane looks up the command's Layout through layoutOf and checks only the name fields that layout describes. When a command has no layout it returns true. Every other field passes through at any length, and for some commands that includes display names and status texts. I want one more table, keyed by the upper-cased command, that lists the field indices of those short fields per command. namesAreSane walks it first and returns false as soon as record.field(i).size() exceeds kMaxTextLength. Any field not in the table is treated as a message body and left alone. I prefer a separate table over extending Layout, because Layout carries address and name semantics and these fields need none. Commands absent from the table get an empty list, so nothing changes for them. The check runs before the no-layout early return, which means commands like VCT or GEN are covered even without a Layout.

The same limit is probably worth applying where display names are read back from disk. The last-users loader should cut them to kMaxTextLength. Tests should show that a field just over the limit is rejected, a field exactly at it passes, and a long body field in CHT still passes.